The key thread currently takes the whole Session, although it only sends typed characters on the link, reads line mode and the quit request, and marks itself done in the run mode. Because it holds everything, it is hard to tell which shared state the second thread actually touches and which state stays with the main thread. The key thread, and the key dispatch beneath it, should receive only the records they use, with the modes passed read-only. Keyboard behaviour must not change: hot keys, line mode, raw bytes, piped input and scripts all work as they do now.

Right now key_thread and dispatch_key take a Session& and reach through it for session.link, session.run_mode and session.modes. start_key_thread hands std::ref(session) to a detached std::thread. Line_mode_key already takes Link& and RunMode& separately, so only the top three layers still depend on the full Session. The key thread uses four things. It sends through link and run_mode (send_to_link and line_mode_key). It reads modes.line_mode and modes.quit_requested. It checks run_mode.script, run_mode.keys_from_pipe and run_stopped. It writes run_mode.key_thread_done. It also calls wait_link_up(run_mode, modes). Nothing else in the session is touched, which is the point the header comment should make.

The code already suggests an alternative: a small records struct, like the LinkRecords being added for the service loop. I'm choosing plain parameters instead. There are only three records, and that struct is meant for the main thread alone. Sharing it would blur exactly the line I want to draw. Modes go in as const ModesAndQuit&, because the key thread never writes them. RunMode stays mutable, because the thread sets key_thread_done and the send path may record failures. In start_key_thread, std::thread copies its arguments, so each reference has to be wrapped. Link, RunMode and the host get std::ref, and the modes get std::cref so they bind to the const parameter. The thread is still detached. The header comment should say that these records, and the host, outlive the thread.

The include switches from core/session.h to core/shared_records.h, which is probably where ModesAndQuit and RunMode now live. That needs checking, along with whether link.h still provides Link. The header drops the Session forward declaration and adds one for ModesAndQuit. The caller that starts the key thread has to pass session.link, session.run_mode and session.modes; I still need to find and update it. Any test calling dispatch_key or key_thread with a Session must change as well.

Tests should confirm that behaviour is unchanged. A code above 255 goes to host.hot_key. In line mode a key goes to line_mode_key. Otherwise it becomes a single byte sent on the link. With keys_from_pipe set, the thread waits for the link and calls input_ended when input runs out or the run has stopped. A script run calls run_script. key_thread_done ends up true once quit is requested.